Every record in the ticket API code spells out its JSON keys twice: once in a hand-written reader and again in a hand-written writer. The two lists drift easily. A key renamed on one side, or an optional member handled differently, silently breaks round-tripping. Adding a field means touching two places and keeping their order and optionality in sync by eye. I want each record's keys, and the members they fill, named exactly once. The behaviour must not change: the same keys, the same required and optional rules, the same fault reported for a broken reply, and absent optional members still left out of the output.

Today each record type (Ticket, UserTicket, Company, UserDetailData and the various responses) has its own fromJson or decode and its own toJson, while the nested UserData is read and written inline by CheckPosteResponse. The readers call JsonReader's requiredInteger, optionalString, requiredList and so on, key by key. The writers build a QJsonObject by hand. Optional members go through two putOptional overloads, lists go through toArray, and the capture bytes get a special QString::fromLatin1 case. The key strings, the member names and the choice of required or optional are repeated on both sides with nothing tying them together.

I notice that whether a key is required or optional is already fully determined by the member's C++ type. A qint64 is read with requiredInteger, a std::optional<qint64> with optionalInteger, a QString is required, a std::optional<QString> is optional, a std::optional<QByteArray> is the Latin1 capture, a QList of records is a required list, and a std::optional of a record is an optional nested object. The types carry that rule, so the repeated calls only restate it. I will describe each record as a compile-time tuple of key and member-pointer pairs, held in a per-record fieldsOf specialisation. One read and one write function then walk that tuple with std::apply and dispatch on the member type with if constexpr. I prefer this to keeping the per-type functions with shared helpers like putOptional, because those helpers still leave two key lists per record. It is also better than a runtime map of keys, which would lose the typed members. The public fromJson, decode and toJson entry points stay, and they become one-line calls into the shared code.

Ordering is the subtle part. Reading stops at the first missing or mistyped required key, so the order of the table decides which fault a bad reply reports. I will list each table in the order the old reader used, for example success, user, message for GetUserByPosteResponse, and id first for Ticket. I will also say in a comment that the order matters. Writing order is less important, but I keep it the same anyway.

There are edge cases to get right. A nested optional record must still be read through optionalObject and a JsonReader scoped with the key name, as CheckPosteResponse and GetUserByPosteResponse did with "user", so that nested faults keep their path. When writing, a missing optional member is left out rather than written as null. The capture bytes are written as a Latin1 string. A QString is a class type, so it must not be mistaken for a nested record. That is why the writer's class-type branch excludes it explicitly. A record with no table specialisation falls back to nullptr, and std::apply rejects it at compile time, which is the failure I want.

Once the readers go through the shared code, nothing reads a required nested object. JsonReader::requiredObject then has no caller, so I will drop it from the class and its declaration. Other callers of the per-type functions, including the scanner path in TicketResponse::scan, probably still need a look to make sure they only rely on the entry points that remain.

Tests should round-trip every record through toJson and back and compare the results. They should check that absent optional members do not appear in the output and that capture_base64 comes out as a string. For a reply missing several required keys, they should check that the reported fault names the first key in table order. They should also cover a malformed nested "user" object and confirm its fault is reported under that key.